Several test files each define their own table-row struct named just `Case`. The generic name says nothing about what a row describes. It also probably gets in the way if the test sources are ever built together. Each file's table type should carry a name that says what its rows are, with no change to what the tests check.

In this file, the `SessionEnd` test loops over a table of `Case` rows. Each row holds a name, the settings text, and a function that brings up a dialog once the program has started, such as `recordCountdown`, `cameraGoes`, `syncRecDialog` or `recordWithoutCamera`. Several other test files declare a `Case` struct inside their own anonymous namespace too. That is fine while every file compiles on its own. If the sources are ever compiled as one unit, the identical names would probably clash. Either way, `Case` tells a reader nothing. Renaming it to `EndingDialog` describes what each row is: a dialog that comes up as the session ends.

I am keeping a plain struct and aggregate initialisation rather than adding a shared generic row type, because the fields differ from file to file. The struct, the array type and the range-for in this file all need the new name. Nothing else depends on the name, so the test's behaviour and its traces stay as they are. The only check needed is that everything still compiles and the cases run as before.